The comments on how windows get placed no longer match what the code does. The class description still talks only about gravity and never says that the window first asks the window manager how large its frame will be and waits a moment for the answer. Nothing records why that wait needs a time limit, and the icewm remark is hard to follow. The comments should describe the real behaviour, so the next reader does not mistake the wait for a bug.

Before mapping, the constructor checks whether the window manager supports `_NET_REQUEST_FRAME_EXTENTS`. If it does, the window asks for `_NET_FRAME_EXTENTS`, and `waiting_` and `answerDue_` hold the wait. `kAnswerDue`, 300 ms, sits below `Margins` with only a generic comment. Nothing says why a limit exists: fluxbox offers the extents but says nothing about a window it does not manage yet, so without the limit the window would wait for an answer that never comes. I'll move the constant up next to the other constants and put the fluxbox case in its comment. The constructor comment can then drop its vague "waits a while" sentence. I'll also reword the icewm aside so it says what it means: icewm moves nothing larger than its free area where the window asks, once it is shown.

The class comment in the header needs the same update. It should say the window requests the extents first, then gives a user-specified position: the frame's top left where its size is known, else the gravity point. I'll take "a frame larger than the screen" out of the list of reasons for the later re-check and keep "a frame only now known". The member comments on `waiting_` and `answerDue_` should name what is being waited for. This is comments and declaration order only, so behaviour stays the same. A build should confirm the constant is still declared before any use, and no new test is needed.